Choosing "start game" in the main menu does nothing today. It should open the typing game window over the hidden menu and bring the menu back when the player leaves the game. The last game's result should stay available across games in the same run so that high-score views can show it. Tests need a way to supply their own game window so they can script the game's platform.

Right now `MainWindow::act` lumps `MenuAction::StartGame` together with `None` and just breaks, with a comment saying the game window comes later. The editor and statistics paths already follow a pattern: hide the menu, show the other window, and come back through `returnToMenu`. I want the game to follow the same pattern. So `StartGame` gets its own case, which records the start through `m_menu->RecordGameStart()`, builds a `GameWindow` over `*m_state` and `m_lastGameResult`, hides the menu and opens the game window. When the game emits `leftToMenu`, the window is released with `deleteLater` and the menu returns. Because this runs from the window's own signal, I use `deleteLater` and not a direct delete.

I don't reuse the `m_tool` pointer. The game gets its own `QPointer`, which the destructor also deletes, as it already does for the activity and tool windows. The result optional lives on the main window so it outlasts each game. The header needs a factory, and when it is empty the code falls back to `new GameWindow`. A test should check that `StartGame` hides the menu, opens the injected window, and that leaving brings the menu back.